A legacy VTK file whose polygon connectivity list is cut short, so that the next section's keyword sits where a point number should be, passes the file check today. Such files should be refused, with a reason in SceInfo naming the stray word and where it sits.

Today `values` in the legacy walk reads each text token it keeps with `strtoll` and never looks at where parsing stopped. A word like "POINT_DATA" inside a CONNECTIVITY list quietly becomes 0. That is a valid point number, so the walk accepts the file. VTK's reader takes each value with operator>>, so a token of another kind ends its read, and it probably goes on reading from the wrong place. Hunting only for known keywords inside lists would miss other junk. So I check every token against its declared kind: whole numbers through `strtoll`, and float or double through `strtod`, which must also be finite. An empty token, or any trailing character, fails.

Type names VTK does not know get refused outright. Types with no fixed size stop the text walk instead of being counted. The test uses a version 5.1 POLYDATA file whose CONNECTIVITY holds "0 1" and then POINT_DATA. It pins the message "its polygons' connectivity holds 'POINT_DATA' where value 2 belongs".